The reading cache maps its file into memory and assumes the file is never changed in place, because our own writer always renames a new file over the old one. Other tools do not keep that promise. A restore or a sync tool can truncate the file or write over it while a process is using the cache, and then lookups can fault or silently see new bytes. Loading should instead be immune to such changes: what was loaded stays intact, and the next load sees the new file. A foreign or huge file should be refused cheaply, without pulling all of it into memory.

Today `ReadingCache::Map` opens the file, checks with `fstat` that it is a regular, non-empty file, and maps it with `MAP_PRIVATE | MAP_POPULATE`. The shared pointer's deleter calls `munmap`. The code's own comment justifies this by saying the writer never changes the file in place. That holds for our writer, but not for whatever else touches the path. If the file is truncated under the mapping, touching the lost pages faults, which probably means a SIGBUS for any thread in `Find`. `MAP_PRIVATE` does not make a snapshot either, because pages that have not been written to can still reflect later changes to the file. So an in-place overwrite can change the texts that `Find` hands out, and make the check function returned by `Map` fail long after loading succeeded.

The fix is to stop mapping and read the file into memory the cache owns. Once the bytes are ours, nothing done to the file can reach them. I'll allocate with `AllocateLarge` and free with `FreeLarge`, which the new include provides, and keep them in the same `shared_ptr` so `File` and `Release` behave as before. Mapping with a signal handler to catch faults would be fragile, and it would still not stop silent content changes. A plain `std::string` copy would work, but the large-allocation helper is probably better suited to buffers of this size.

Reading everything has a cost the mapping did not have: a stray or enormous file at the path would be copied into memory in full before `CheckShape` rejects it. So before allocating, I'll have a `SizeIsRight(fd, size)` check work from the first bytes alone. The header is the magic, a 4-byte key length, the version key, and an 8-byte record count. The check reads that much and compares the magic and the key. It bounds `count` by `(size - header) / kRecordSize` so that `header + count * kRecordSize` cannot overflow. It then reads the 8-byte texts length that follows the record table and requires it to equal exactly what is left after the trailing 8-byte sum. Only a file whose size adds up gets the full read. `CheckShape` and the sum check still run afterwards, because this early check only looks at the header and the texts length.

There are several edge cases. `pread` can return short counts or fail with `EINTR`, so a small `ReadAt` helper loops until all bytes are read and returns false on end of file or error. This also covers a file that shrinks between `fstat` and the read. A file that grows in that window is read only up to the size we saw, and the later checks then judge those bytes. The old `st_size > 0` guard is no longer needed, because `SizeIsRight` refuses anything shorter than the header plus 16 bytes. An allocation failure throws `std::bad_alloc`, which I'll catch and treat as "no cache". The call to `CheckShape` now takes the size from `file.st_size`, because the local `size` lives inside the branch.

In the header, the comment on `Load` should say that it reads rather than maps, and that a bad header or size is refused early. `SizeIsRight` needs a private declaration, and the comment on `file_` should say "as read".

The tests should load a cache of more than 512 KiB and call `Map`. They then change the file in place by cutting it to nothing, cutting it to half, copying another valid cache over it, and writing 'x' bytes over it. After each change, every `Find` must still return its original text and the returned check must still pass. A fresh `Load` must then succeed only in the copied-cache case. A second test should place a sparse 1 GiB file at the path, both with a foreign start and with our own header, and confirm through `/proc/self/status` that loading it does not grow memory.